Named mutexes, file mappings and thread queues are POSIX shared-memory objects in one flat namespace, with each user's objects told apart only by a name prefix. The locks keep their state in bytes any peer of the same user can overwrite. A robust mutex kept list pointers there, so a peer that rewrites them can steer our memory. Each user's objects should instead be ordinary files in that user's own private directory. A peer that rewrites a lock's bytes should at worst make it look abandoned, costing one operation at most. Objects must stay private to the user.

This test builds a mapping's name with `UserObjectName("map", name)` and creates it through `CreateUserShm`. It then checks privacy. Loosening the mode to 0644 makes `FileMapping::Open` refuse the object. Handing it to uid 65534 via `fchown` makes the open fail too. A child run as another user can create its own mutex under the same name. The test cleans up with `shm_unlink`, using a hard-coded flat name of the form "/vantor1.u65534.mutex." for the other user's mutex. All of this assumes the shm namespace, and that namespace is what I am moving away from. Each user gets a private directory and every object is a file inside it. The lock can then probably be taken through the file descriptor, rather than living as a robust mutex in shared bytes a peer can scribble over.

In this file I switch to the path-returning helper and the file-creating helper, both from the relocated `platform/posix/user_files.h`. `shm_unlink` becomes `unlink` on the path. The other user's leftover mutex is now removed from "/dev/shm/vantor1-65534/mutex." plus the name. With `shm_unlink` gone, `sys/mman.h` is no longer needed here. The non-root path still has to unlink the mapping before `GTEST_SKIP`, or it leaks a file into the directory.

Elsewhere, the file mapping, the thread queue and the test helpers (`RemoveQueueLeftovers`, the ended-thread check that used to prepend "/dev/shm") all move to paths. The thread-queue test can then `access` the path directly. The privacy checks here should still hold unchanged: a readable-by-others mode is refused, a foreign owner is refused, and another user's object with the same name lives separately. A separate IPC-pipe test should pin down that garbage written over the lock bytes costs at most one operation.